On 64-bit builds, host answers and dispatcher values are read at full pointer width. A host that zero-extends -1, or leaves junk in the upper bits, is misread. The pin-connected query and effMainsChanged are examples. Numbers and yes/no answers should be judged by their low 32 bits only, the same as on 32-bit builds.

In the base dispatcher, effMainsChanged tests the full intptr_t value against zero rather than value32. So a host that sets only upper bits, or leaves stale ones, gets resume() instead of suspend(). isInputConnected and isOutputConnected compare the raw callHost answer with 0. An answer of 1<<32 therefore reads as "not connected" on a 64-bit build, though its low 32 bits are zero. The fix is to read numeric and boolean answers as int32. Casting at each call site would work, but the same need comes up in AudioEffectX's ioChanged, needIdle and sizeWindow. So I want one protected helper beside callHost, and the dispatcher switch to value32 throughout. updateSampleRate and updateBlockSize should truncate too, so that a zero-extended -1 stays "no answer".

Tests should pin three cases. An upper-bits-only pin answer means connected. A zero-extended -1 leaves the stored rate and block size unchanged. The order of pin queries stays input 0, input 1, output 0, output 1.